The crash-safety tests today cover only the setup files. One test kills a process while it saves the spectrum and network analyzer setups. The other limits file growth and checks that a setup save fails with the no-space message and leaves the old file as it was. Trace files, the band list file and saved screen pictures are written too, and a power cut or a full disk during those saves matters just as much. The same two guarantees should be tested for them: a killed save leaves whole, loadable files, and a save that cannot grow fails cleanly and leaves the old file alone.

At present two tests in this file each carry their own fork-and-check logic, tied to the setup savers. The kill test saves both setups once. It then forks a child forty times, seeded with mt19937(42), and the child loops on `sa.Save() && vna.Save()`, writing '+' or '-' down a pipe. The parent kills the child at a random moment and asserts that `LoadsWhole` still holds and that no message was raised. After the rounds, one more save must clear any leftover dot-named temporaries in the setups folder. The size-limit test reads "Kill SA.tws", forks a child that sets RLIMIT_FSIZE to 512 and ignores SIGXFSZ, and expects the save to fail with exactly one message, resource string 749. Afterwards the file must be unchanged and the folder must hold no dot files.

Nothing in that logic depends on setups except the save call, the wholeness check and the folder. So rather than copy both loops for each new format, I'll lift them into helpers in the anonymous namespace. `KillWhileSaving` takes a save function, a wholeness predicate, the folder to sweep for temporaries, a round count and the services. `FailsUnderFileSizeLimit` takes a save function and the file path; it reads the file with `celvane_test::slurp` and sweeps that file's parent directory. The existing setup test then becomes a short call with the same 40 rounds. Its behaviour should not change, apart from the Savers now being built once in the parent before the fork instead of inside the child.

For the new formats I need includes for the trace, list and screen image files. I also need a small trace source: 705 points of -42.5 dBm at "\FlashFX Disk\My Traces\Kill.twf". The new kill test saves the trace, the default band list and an 800×595 green bitmap to "My Pictures", with the state block. Its wholeness check reads all three back. Point 704 must be -42.5, the band list must have 114 entries and the picture must be 595 high. I will use 20 rounds here, since each save is heavier. The "My Pictures" directory has to exist first, so the test creates it.

One edge I'm accepting: the temporaries sweep looks only in the traces folder, not in the picture or band list folders. The check after the kills covers one directory per call. That is enough to see the shared save path clear its temporaries, but it is a partial check. Also, the kill can land in any of the three saves, so the whole predicate must find every file already existing. That is why I save once before the loop.

For the size limit, each format needs an old file bigger than nothing, and a new one that is too big. The setup gets longer notes. The trace is 705 points, which must exceed 512 bytes. For the picture, an 8×8 bitmap is saved first and a 64×64 bitmap is then attempted; 64×64 pixels alone exceed 512 bytes. Each call forks its own child, so the rlimit never leaks into the parent.

A related change elsewhere makes the bitmap file report its own failure messages, where the graph widget used to show them. That is why these tests can expect exactly one message, string 749, from the picture save too. The tests should fix three things: after any kill every file loads whole, no dot-file temporary survives a later save, and a save blocked by the limit fails with that single message and leaves the old bytes untouched.